Today the in-cell editor on a cell can only be opened by double-clicking it. Pressing F2 on a cell should select it and open the editor on its formula and phonetic runs, the same as a double-click would. It should not raise the double-click event, so handlers cannot cancel it. Automation that drives the host needs this keyboard path too.

Right now `Session::double_click` is the only way into the in-cell editor. It narrows the range to its first cell with `cells(1, 1)` and makes that cell active. It then asks `application_.before_double_click` whether to cancel. Only if not cancelled does it set `editing_` and call `ui_.cell_editor().begin` with the formula and the phonetic runs from `editor_runs`. An F2 path needs the same selection and editor opening but must skip the before-double-click event. Copying the two editor lines into a second caller would let the two paths drift apart.

So I'll factor those lines into a private `open_editor`. Then `double_click` and a new public `edit(range)` both call it. `edit` returns void because nothing can cancel it. A test should check that `edit` on a multi-cell range activates and edits only the top-left cell, and that `editing_cell()` is then set. It should also check that a handler which cancels double-clicks does not stop `edit`. The header needs both declarations.